Asking tq880 for help or its version, or giving it a bad option, should work on a machine with no display at all: in a terminal over ssh, in a container, or in a build script. It should print and exit without touching the window system. Help belongs on standard output, starts "Usage: tq880 [options]" and exits 0. The version prints as "tq880 <version>" and exits 0. A bad option or an invalid --simulate model goes to standard error and exits 2. A help or version request should win even when the line also holds an unknown option.

Today `CommandLine::parse` checks `p.parse(arguments)` first and returns `errorText()` on failure. So "--bogus -v" reports an unknown option instead of the version. When help or version is set, the result goes into `error`: help as raw `helpText()`, version as the bare `TQ880_VERSION` string. A caller can't tell an answer from a failure, and the help text still carries Qt's `<executable_name>` placeholder. The test name I'm giving this says these answers must need no display, so I suspect the program gets as far as needing one before it prints them. I still need to confirm where the entry point creates the application object relative to parsing.

In `parse` I'll keep the result of `parse()` but look at "help", "help-all" and "version" first. These answers go into a separate `output` field, and only after that does a parse failure become `error`. Help substitutes the file name of `arguments[0]` for the placeholder, falling back to "tq880". Version becomes "tq880 " plus the version and a newline.

The entry point then needs a plain argument list before any application exists, so I'll add `argumentsOf(argc, argv)`. Parsing before Qt sees the arguments breaks Qt's own single-dash options such as "-platform offscreen", which our parser would reject as unknown. I'll add `mayHoldQtOptions`, which looks past the program name for any argument longer than two characters that starts with one dash but not two. A bare "-h" or "-v" stays ours, so `--bogus -h value` is not taken as Qt options. Probably the entry point then answers early only when this returns false, and otherwise lets the application strip its options before parsing. The start-up body itself now lives in `runProgram`, and main still needs a look to wire this together with exit codes 0 and 2.

An alternative is to keep the application object first and force an offscreen platform. I'd rather not: that still loads platform plugins and would fight a user's own `-platform` or `QT_QPA_PLATFORM`. A process that never touches Qt GUI for these cases is simpler and more honest.

The unit test should pin three things: the version wins over `--bogus`, `output` stays empty on a plain error, and `mayHoldQtOptions` behaves in both directions. A second test runs the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and a 60-second wait, and treats a timeout as a crash. It checks the help's usage line and that it mentions `--port <PATH>`, `--no-system-ports`, `--home <DIR>`, `--simulate <MODEL>` and `--version`. It also checks the version output exactly, exit code 2 with "Unknown option 'bogus'." for a bad option, and "--simulate takes 860 or 862" for model 999. The build has to give the test a `TQ880_PROGRAM` path and build the program first.